The viewer has no way to find text on the page being read. There is also no keyboard way to move between the hits of the last book-wide search. I want Ctrl+F to open a find bar over the page view. F3 and Shift+F3 should step forward and back through the last search's hits, opening pages as needed. When there are no search results, they should step through the find bar's matches.

Today the main frame packs the page view's web view straight into the second pane of the splitter. Its only window keys are the command bindings, dispatched through AccelCb, so nothing draws or answers for in-page finding. I want the find bar to sit over the page's top right corner without taking room from the layout. So I wrap the web view in a GtkOverlay, add the bar as an overlay, and pack the overlay into the splitter instead of the bare view. The overlay must also be shown. The frame owns the bar through a unique_ptr and exposes it through Finder().

For the keys, I could fold them into the command table, but they are not commands: they have no menu items or CommandId. So they get their own binding table and a separate FindAccelCb on the same accel group. That callback matches the lowercased keyval and the masked modifiers. Ctrl+F opens the bar, and F3 and Shift+F3 call StepHit.

The frame does not know about search results, so StepHit first asks a stepHit callback that the program sets. That callback answers false when there are no results. Only then, or when no stepHit is set, and only if the bar is open, does StepHit step the bar. The program side needs the matching StepHit and a hook for when a page finishes highlighting, so a step that loads a new page can mark its hit afterwards.

Tests should check that the bar is used only when stepHit returns false, and that nothing happens when the bar is closed.